The test that checks the vector lanes give the same words as the one-voxel-at-a-time path does not state one assumption it relies on. The lanes take a CT word's fraction as a single-precision quotient. The voxel path computes the quotient in double precision and then rounds it to float. If these two ever differed for some word value, the equality checks on the words could fail or pass for the wrong reason. I want the test to verify this up front for every possible word value, so the assumption is checked and not taken on trust. A few long lines in the test should also be wrapped.

VectorLanesGiveTheWordsOfOneVoxelAtATime builds blocks for several composition counts. Each word is either a rounded fraction times 16383 or a random value below 16384. The test then runs the lane path and the scalar path and requires identical word arrays. That equality quietly depends on both paths turning a CT word into the same float fraction. The lanes divide in float. The voxel path divides in double and narrows the result. The two agree only if the float quotient of w by 16383 equals the double quotient rounded to float. That is in fact guaranteed, because double carries enough extra bits that rounding a quotient of two floats to double and then to float matches a single correct rounding.

A randomised word set would only sample this. So I want a direct, exhaustive check over w from 0 to 16383 inclusive. That is every value a 14-bit word can hold, so it covers the kind == 4 random words too. The check compares static_cast<float>(w / 16383.0) with static_cast<float>(w) / 16383.0f. I put it at the top of the test and use ASSERT_EQ so the test stops at the first mismatch instead of going on to confusing word differences. Streaming w into the failure message names the offending word.

I place it in this test, not in a separate one, because this is the test whose conclusion depends on it. The comment beside it says the two computations agree for every word, so a reader sees why the lane and scalar words can be compared exactly. The flag bits 0x4000 and 0x8000 that the test ORs into some words lie above this range. How the lanes treat those is a separate matter and does not bear on this fraction check.

The rest is formatting only. I wrap the row-filling loop body, the word assignment for each composition, and the long EXPECT_EQ message for the non-linear case, and leave their behaviour unchanged. Nothing outside this test needs to change for the check. If it ever fails on some platform, the lane code's fraction computation would need revisiting rather than the test.